When an archive ends before entries it lists (cut at an entry's end, or nothing but its two end blocks), tar accepts it. The untar step then reports the first missing entry and fails, but only after it has already moved whatever the archive did hold into the installation. This leaves a half-updated product, even over an earlier full installation. Such an archive should put nothing in place, the same as a damaged one. Separately, when an entry cannot be checked for a reason other than its absence, that should be reported as a failure and not passed over silently.

Today `TR_instUntar` extracts into a staging area and calls `staging.moveInto` to move everything into the extraction directory. Only after that does it ask `listedEntriesInPlace` whether every listed entry exists, looking below `dest.fd`. By the time that check fails, the short archive's files have already replaced the installed ones. The check cannot stop anything; it can only report. The comment above the old function states the goal, which is to catch an archive tar is content with, but the check runs too late to hold the damage back.

The fix I want is to reorder. First I check the listed entries against the staging folder, `staging.work()`, where tar has just extracted. Only if every entry is there do I call `moveInto`. Checking the destination before the move would be wrong, because an earlier installation would make every entry look present. Checking staging looks only at what this archive produced. A failure then returns 1 with nothing moved into the destination, the same outcome the damaged-archive path already gives. The `top` parameter replaces `dest` because the directory descriptor handed in is now the staging one, while `directory` stays the extraction directory so the messages still name the paths the user knows.

While moving the function, I also tighten what counts as present. The current lambda treats any error other than `ENOENT` or `ENOTDIR` as "found", so a permission or I/O failure from `fstatat`, or a refused folder walk, passes as success. I'll keep missing entries counted as before, with the first listed one named. Any other error becomes a separate, first-listed failure with its own line, "couldn't look for … : reason". When the walk reports `WalkStatus::NotAFolder` I map it to `ENOTDIR`, so it counts as missing. When the walk was refused, I use `RefusalText(walk.at)` as the reason. A walk failure with no errno falls back to `EIO`, so it never reads as success. The function returns true only when nothing is missing and no error occurred. If both happen, both lines go out, the missing line first.

I'm moving the function out of the anonymous namespace into `trinst` as `ListedEntriesInPlace` so it can be called and tested on its own. It probably needs a declaration in the shared header next to `FoldersBelow` and `WalkStatus`, and I'll check that. The anonymous namespace closes before it and reopens after it, so the helpers around it keep their linkage.

Tests need to follow the new behaviour. In `ReadOnlyListedEntriesAreMadeWritableFirst`, the archive lacks `keep`, so the run now fails with 1. It should still show both progress lines plus the "couldn't find …keep" line. `f0` should keep its old content "old" but with mode 0644, which proves the make-writable step ran before the extraction even though nothing was moved. That step happens in the destination ahead of extraction, so it still shows on both entries.

In `AnArchiveThatEndsBeforeItsListedEntriesFails`, the `held` count goes away. Each short case should leave none of f1..f4 changed, including over an earlier full installation of the whole archive, whose files must stay as they were. The whole case should still succeed. The messages stay the same: the first listed missing entry, plus "nor N more" when there are several. It would also help to pin down the new error line for an entry that cannot be examined, if a test can provoke that case.